Today the checker copies each file to test that it reads back, but it forgets what it learned once the run ends. Nothing records what each file on a volume held, so a later run cannot tell whether a file's contents have quietly changed since the last check. We want every checked file's figures kept in a per-volume catalogue and compared against what was kept before. The check should stay responsive while waiting and honour a stop request. When no catalogue location is configured, nothing should change.

Right now Folder_Walk::Probe_File runs a series of attempts for each file. It removes any leftover copy, calls services_.Copier.Copy_File to get the Probe_Figures, deletes the copy, bumps File_Count, and shows the count. The figures are thrown away afterwards. Check_Services will gain a Catalogue_Folder string, and both front ends will pass Default_Catalogue_Folder(). The walk needs a Catalogue per root. Open_Root is the natural place to open it, because that is where the run learns its root path. I reset catalogue_ first so that a second root never reuses the previous volume's catalogue, and I only create one when the folder setting is non-empty.

Per file, I emplace a Catalogue_Check right after Copy_File succeeds, handing it the catalogue pointer, the path and the figures. A file that throws Not_On_Drive, or an own_file, gets no check, which matches how those are already left uncounted as faults. The catalogue work probably goes through a background writer. I don't want to block the event loop, so I await the check later, after the copy is deleted, and pump Run_Pending_Events while waiting, passing state_.Stop_Requested so a stop ends the wait. Wrapping the wait in attempt means catalogue errors are reported like other probe failures rather than aborting the walk. Catalogue_Check should probably tolerate a null catalogue, since catalogue_.get() may be null when no folder is set; that still needs a look.

Tests should pin down three things. An empty Catalogue_Folder leaves behaviour unchanged. A changed file on a second run surfaces as a failure. Stop_Requested during the wait returns promptly.